Across the widgets, every horizontal or vertical box layout is built with the same three lines: construct it, set its contents margins, set its spacing. This repetition is noisy and easy to get subtly wrong. I want one concise, consistent way to create these layouts throughout the UI, with no change to how anything looks.

Today, bookingControl in ExtraMealSheet builds two QHBoxLayouts by hand. The outer row gets zero margins and spacing 6. The inner one, on the booked mark, gets zero margins and spacing 4. The same pattern repeats in many other screens, each with its own margins and spacing. A small shared helper in widgets/box_layouts.h covers this: rowLayout and columnLayout take the owning widget, a spacing, and optional margins that default to zero. That collapses each case to one line.

I prefer free functions over a QHBoxLayout subclass, because callers keep the plain Qt layout pointer and can keep calling addWidget on it. In this file both layouts use zero margins, so I omit the margins argument and rely on the default. The spacings 6 and 4 must carry over unchanged. The new header needs an include everywhere the helper is used. A test should check that each helper sets its parent, spacing and margins exactly, including the zero default.